Several UI source files each define their own small helper for turning core UTF-8 text into QString, and sometimes the reverse, under different names such as utf8, qs and core. We want a single shared way to convert text between the core and Qt, so the conversion stays consistent and is kept in one place.

The colour picker file defines a local utf8 helper that wraps QString::fromUtf8 over a std::string_view's data and size, and colourTextOf calls it. The property views and property editing files have the same helper named qs, and the editing file also has a core helper that calls toStdString. The component widget code has its own utf8 as well. None of the utf8 and qs helpers differ except in name. If one of them ever changes, for example in how it treats non-UTF-8 input, the others will silently drift apart.

So I am adding one header, platform/text_conversion.h, that provides fromCore and toCore. Each file then includes it, drops its local helper and calls the shared pair. In this file that means removing utf8 and having colourTextOf call fromCore. Behaviour should stay exactly as it is. A small test should check that fromCore and toCore round-trip non-ASCII text such as Chinese, and that fromCore handles an empty view.